Re-sorting a folder's coins sorts the whole series every time, even though the series is usually already in order apart from one coin that was added, returned or edited. Re-sorting should be cheap for long series and give exactly the same order as now.

SortFolderCoins builds the SortItem list and hands all of it to std::stable_sort, with a comparator that puts x before y when sortsAfter(keys, y, x). The comment there says this matches exchanging neighbours until no item sorts after the next. Between re-sorts only a coin or so changes, so most of the list is already ordered, yet the whole list is sorted each time. My plan is to find the ordered prefix with std::is_sorted_until, stable_sort only the tail, and std::inplace_merge the two. Because inplace_merge is stable and takes the left run first on ties, the result matches a stable sort of the whole. If the list is fully ordered, the tail is empty and the merge does nothing.

The test should change one coin's Year, Mint and Inventory after a first sort. It should then rebuild the series from CoinList, sort again, and check the order against the bubbleSorted rule.